The ledger class exposes no way to list, read, save or remove companies, even though it reserves an area for them. Callers need to search companies by name or tax id, fetch a stored record, insert or update one while keeping fields they don't supply, and delete one without losing its books.

The companies area in the class declaration is empty, so any caller wanting company records has to go around the ledger. I'm declaring four members there, to be implemented in the companies source file. listCompanies takes an optional keyword; a blank one lists all by name, a non-blank one matches name or tax id literally, so wildcard characters in the keyword shouldn't act as patterns. getLocalCompany returns an optional ordered_json row, keeping column order and passwords in stored form, empty when the tax id is unknown. upsertCompany trims name and tax id, and takes a CompanyFields with defaulted members so "not given" differs from "given empty".

The CompanySummaryFilter optionals get explicit nullopt initializers in the same spirit, probably so partial designated initialization stays warning-free. deleteCompany drops the company and its to-dos but leaves books, so re-adding the same tax id picks them up again. Tests should pin down keep-versus-overwrite on upsert, trimming, literal keyword matching, and books surviving delete then re-add.